Saving a reading, exporting a report as PDF and storing settings each write files their own way. Each has its own handling of failures, short writes and atomic replacement, and one settings path does not even replace atomically. Every whole-file write should behave the same: the old file stays intact unless the new one is complete, and a readable reason is returned on failure.

WriteSavedReading currently opens a QSaveFile itself. It writes the encoded bytes, then flushes and checks the result so that a short write (a full disk) cancels instead of committing a truncated file, then commits. Failures are turned into text by a local reasonOf helper, which falls back to a fixed message when Qt gives an empty error string. The PDF export has its own QSaveFile dance and returns only a bool. The settings store has a plain QFile writer with no atomic replace. That is three copies of the same concern, and they are not equally careful.

I'm moving that logic into a shared platform whole-file writer that takes a path and the bytes and returns an empty string on success or a reason otherwise. WriteSavedReading then becomes a single call, and reasonOf and the QSaveFile include go away. The shared writer has to keep the flush-before-commit check and the never-empty reason. The report export should render into memory first and then write through the same function, returning a QString instead of a bool, and its callers need updating. Tests should pin down that a short write leaves the earlier file untouched and yields a non-empty reason.